The command line accepts bad values without complaint. A number option given "abc", "" or "2x" reads as 0 or as its leading digits. A share such as the high-repeat trigger percentage can be negative. The server check interval takes "nan" or a negative value. An empty file name passes as if the option were not given. A stray word after the options is ignored. Each of these should stop the run with a one-line message and the help text. The help text also still claims a fixed 128GB memory need, and it should give the real figures.

Right now readUnsignedArgument calls strtoull and checks errno, a leading minus and the upper bound. It never looks at where parsing stopped. So "abc" and "" come out as 0, and "2x" comes out as 2. readFractionArgument is a bare strtod with no end pointer, so anything at all becomes a double. The server request check interval and the percentage-of-keys trigger both go through it. setMaximumShareOfUncalledBases already does the full check: nothing may be left after the number, and the value must lie in 0..1. That one option is strict while its neighbours are not, and that mismatch is the root of the problem.

I'll pull the shared refusal message into one helper, refuseValue. On top of it sit four readers: a whole-number check inside readUnsignedArgument, a finite-number reader, and two wrappers built on that reader. The share wrapper takes the logic of setMaximumShareOfUncalledBases, so the share option and the percentage trigger use the same function. The seconds wrapper refuses negatives; I check isfinite to catch nan and inf. I considered keeping per-option setters like setMaximumShareOfUncalledBases. Reusable readers that take the option name read better and keep the messages in one format. The message must stay a single line, because the tests will check for exactly one newline. Because the whole-number check now comes first, a non-numeric value such as "none" for -b or "four" for the sampling step gets the "not a whole number" message. The tests for those options that expected their own messages need updating.

Empty file names need a check too. A file or directory option given "" would later look as if it were never set, or reach the file system as an empty path. So I route every file option, both the checkedPath ones and the output names, through a check that refuses an empty name. checkedPath also gains the option name, so errorIfFileDoesNotExistOrNotAccessible can mention "--name". That needs a look at its signature. The labels get rewritten as sentence starts such as "The index file". optionName currently returns "?" for a letter that has no long name, and -a is such a letter. It should return the letter itself, through a small static buffer. -a also gets a ceiling, maximumAlternateMappings, taken from index_memory.h or nearby; the test expects 0 to 100.

After the getopt_long loop, anything left at optind means a value was not attached to an option. I'll refuse it, naming the word. Separately, readCandidatePositionFilters can report the first line it ignores. I'll print a warning naming that line, since a mistyped line quietly drops every filter after it. That depends on the reader taking an out-parameter, which I still need to confirm.

The help text's "128GB" is stale, because the run now sizes memory itself. printMemoryRequirements will call estimateIndexMemory for a 3e9-base and a 5e6-base genome at step 1 and give bytes per base for each. It will also give the extra memory needed to build, worked out from the minimum build bytes for a 1 MiB genome with the genome and table bytes taken away. That way the help and the run's own refusal agree.

The tests should cover -T with "abc", "" and "2x"; "abc" for concordantReadPairInsertSize; "none" for -b; the interval with "abc", "-1" and "nan"; a negative share; a stray trailing word; and -a 101, expecting the exact range message that names "a". Every case should also produce the help text, exit with failure, and give a single line on stderr.